The image code calls LodePNG directly to load PNGs, to decode them to 8-bit RGBA and to save screenshots. A browser build cannot link LodePNG this way and needs a different decoder. We want the image table to work against a PNG codec that each platform can supply. The desktop should keep LodePNG and a browser build should use its own decoder, with no difference in behaviour. Loading, the size check, error logging and screenshot saving must stay as they are, and images must still be preparable off the main thread.

Today PrepareImage reads the file with lodepng::load_file. It calls lodepng_inspect with a throwaway lodepng::State to get the dimensions and rejects anything over MAX_IMAGE_EDGE. After that it decodes with lodepng::decode to LCT_RGBA at 8 bits and reports failures through lodepng_error_text. SavePNG calls lodepng::encode with the same format. Each of these is tied to the library, so a browser build using stb_image has nothing to link against. Wrapping every call in #ifdefs inside this file would scatter platform branches through the image logic. I would rather declare a small set of free functions in the shared header and keep one implementation per platform: PngLoadFile, PngInspect, PngDecode, PngErrorText and PngSave. The desktop version goes in sys/PNG.cpp over LodePNG and the browser one in sys/web/PNG.cpp. The signatures return unsigned error codes, so the existing `if (!err)` flow and the Format messages need no change, and the lodepng include can be dropped from this file.

PngInspect only needs the bytes and two out-parameters, so the State object moves inside the wrapper. PngDecode fixes the output to RGBA8, which the rest of the table already assumes. PrepareImage runs on another thread, so the contract has to say that none of these touch shared state beyond the codec's own. The comment in SavePNG about the size check should speak of "the codec" and not LodePNG. An empty plane for an out-of-range slot must still make PngSave return an error, and each implementation needs to keep that.

The same header also gets a loop hook, a browser opener and a FileSaved callback for the web port. Tests should show that FileSaved fires once for each file actually renamed into place, and not for reads or for a failed rename.